Turning the mouse wheel over a compressor field does not step its value the way the Up and Down arrow keys do. Wheel handling is also inconsistent across the panel: a held EQ marker should keep taking the wheel for its Q wherever the pointer is. The wheel should behave predictably everywhere.

Today CompEdit hands Enter, the arrows and the page keys to the panel through m_onKey, but it does nothing of its own with the wheel. ResponseGraph handles the wheel itself. When it has no use for the wheel it falls back to an onWheelUnused callback, so the graph decides where stray wheel input goes. Rather than add another per-widget callback, I want one shared routing helper. A widget that can be stepped says so by implementing WheelStepped. A dragged marker uses grabWheel to claim the wheel and releaseWheel to give it back on mouse release, so the Q keeps stepping even when the pointer or focus is elsewhere.

For CompEdit the step is simple: wheelStep(up) sends CompKey::Up or CompKey::Down through m_onKey. That way the wheel takes the same path as the arrow keys, with the same commit and clamping. The multiple inheritance from QLineEdit and WheelStepped needs the interface to be a plain abstract class with no QObject base. Whoever set onWheelUnused probably needs updating too; I still have to check that. Tests should pin down that a wheel step on a field equals one arrow press, and that a held marker keeps the wheel until it is released.